When a modeless or modal Mac dialog fails partway through startup or while running, the cleanup path disposes of the dialog without ever sending the dialog procedure its destroy message. Procedures that allocate state on init therefore leak it on failure. Whatever the failure, the procedures should always hear destroy once so they can free what they hold. If that destroy fails as well, the second failure should be reported to the user, and the original error should still propagate.

Today the HANDLER blocks in StartModelessMacDialogWithFilter and RunModalMacDialogWithFilter call DisposeAll directly when the info record is still live. On the normal path, SendDestroyOnce delivers kMacDlgDestroy. In the modeless case, the did-close handler reached through AVWindowUserClose probably sends destroy and disposes when a window exists. When there is no window, or the record survives that call, nobody tells the procedure. The modal path skips destroy on failure entirely, unless the failure came from inside SendDestroyOnce itself. Because SendDestroyOnce is guarded to fire once, calling it again in the handler should be harmless if destroy was already sent. That guard is worth confirming.

The destroy call runs inside a handler that is about to RERAISE, so a second exception from the procedure must not escape. If it did, it would replace the original error and skip DisposeAll. So I will wrap SendDestroyOnce in its own DURING/HANDLER and report the second failure through MacReportDialogFailure with ERRORCODE. I will not swallow it silently. Destroy must come before DisposeAll, while the record and its procedures are still valid. Tests should pin down three things: a procedure that fails during init still receives destroy exactly once; a procedure that fails again in destroy still gets its dialog disposed; and the original error is the one rethrown.